When a parking stay cannot be priced, because the tariff fails or the server clock is behind the entry, the exit is closed at whatever amount the failed pricing holds. It can even be free. The operator should type the price to charge instead. A 0,00 price should need an administrator, and the typed amount should stay on record.

Today the header for the payment closing has an Entrada carrying the typed value, user and detail, and a Resultado with title, text, change and amount due. Conferir checks that the typed amount is valid and covers what is due, refuses a debit on the invoice for a non-subscriber, and hands back the rest as change. When the stay could not be priced, the amount due is whatever the pricing happened to leave, probably zero. So the exit closes for nothing, with change computed against it, and the closing time is taken from the server clock even when that clock is behind the entry.

With a manual price, the typed amount has to become the parking price itself, not a payment against something already due. So no change is given, and any order balance is added on top. A 0,00 price must be refused with a flag in Resultado that the page can use to ask for an administrator. It is accepted only when Entrada says an administrator allowed it. The total must also stay under ValorMaximo.

I'll keep the record in a static helper that writes a detail line stating the typed price and the reason, either clock or tariff. That line goes into the stay's detail text and the receipt. The stored exit should also be clamped so it is never earlier than the entry.

Tests should pin these cases:
- An empty value is refused.
- 0,00 without authorization is refused, and nothing is posted.
- 7,50 is charged, stored and printed, with no change.
- 0,00 with authorization closes the stay.
- A lagging clock asks for the price.